Opening a report currently does far more than read it. Loading connects data sources, builds grid views and renders the HTML page, even when the caller only wants to edit or inspect the report. Reading should just read and set up what needs no data. Running queries, building views and producing the page should happen only when a session actually runs, shows or delivers the report. Separately, the model layer should stop depending on app and render headers.

Right now CReport reaches into the render layer. DestroyObjects calls DestroyGridViews, and both NewSheet and CreateCopySheet call CreateGridView before CreateViewDS. The loader does the same per sheet. It also applies /prm parameters, calls WraperParam on every parameter and calls HTMLRefresh just before ShowProp, so merely reading a file triggers queries and page building. My plan is to move that work into a session object that prepares sheets (opening each data source once and making grid views), applies parameters, and builds the page lazily when a task step or the designer needs it. The loader will then only create view data sources, bind parameters without data, and translate properties.

In CReport, I'll drop the render/GridViews include and the three grid-view calls. I'll also follow the header moves: LanguageTexts goes under core and AppContext under model. I still need to check the designer paths. A sheet added through NewSheet or CreateCopySheet no longer gets a grid view, so whoever displays it must create one. The teardown of grid views also has to live somewhere other than DestroyObjects. Tests should pin down that loading alone opens no connection and builds no page, and that a copied or new sheet still gets its view DS and explorer entry.